Kalore forgets three of the main window's choices between runs. These are the "start with the session" checkbox, the record format and the last channel watched. Every start rewrites the autostart entry even if the user unchecked the box last time, and the format and channel boxes always come back at their first items. These choices should persist in the settings file. An existing settings file from before this must keep loading as the first start does, and must not gain new lines until the user actually changes something. A start without the channel list must not wipe the remembered channel.

Today the settings file keeps only the output path, the player path and the provider. `SettingsValues` holds just those three. LoadSettings fills the paths, and SaveSettings writes `internetProvider` and, when set, `vlcpath`. Nothing records whether autostart is wanted, which format is picked or which channel was on. So the window can only fall back to its built-in defaults each time, and the autostart entry is rewritten at every start whatever the last close did.

I'll add three fields to `SettingsValues`: `autostart` defaulting to true, and `recordFormat` and `lastChannel` defaulting to empty. They are stored as keys under `[Visual]`. On load, autostart is off only when the value is exactly "0". A missing key, an empty value, "non", "false" or " 1 " all count as on, because turning off the session start should only ever come from a deliberate choice. On save, a value still at its default is written only if its key is already there. That way an older file round-trips unchanged apart from the provider line it already gets. Once the user changes a choice, the line exists and follows every later change, including going back to the default. I'm not dropping the line on a return to default, because a line that appears and disappears would be more confusing.

`lastChannel` needs its own rule. A start where the provider's channel list is missing has no current channel, so it reports empty. Writing that would erase a channel the next good start could restore. So an empty channel never touches the key. The format is stored as its UTF-8 text, and the test expects the file bytes to hold Latin-1 "Qualit\xE9". I will probably need to check that the ini layer does that conversion both ways.

The window code also has to read these at start, apply them to the checkbox and combo boxes, and hand them back at close. The integration tests cover that side. This settings test should pin down several things: an older file loads with autostart true and empty strings, and saves with no new keys beyond the provider line. Non-default values are written in order under `[Visual]` and load back. Resetting to defaults keeps "autostart=1" and "recordFormat=" and keeps "lastChannel=France 2". Each odd autostart value loads as true, and no message reaches the host.